When a project is chosen from the project list or from the recent files, and its file has been deleted outside the program since the list was made, the program should say so before it closes anything. Today this case is probably caught only after the open project is already on its way out. The open project, with unsaved changes, its title and its Calc button, must stay exactly as it was. This holds even if the user then leaves the list without choosing. A project-list entry whose file is gone should leave the list.

The open path from the menu goes through two dialogs. FrmOpenSave lists the projects in the studies file and opens one on CmdOpenSave. FrmRecFiles_S recalls a recent file on CmdRecall. My guess is that both check the chosen file only late: after the current project has been asked about or closed, or after the work file has been touched. A file deleted while the list is up, or since the recent list was written, would then cost the user the project they had open, with its unsaved state. That needs a look in both the open and recall paths. The check for the file has to come before anything that closes or overwrites.

The fix I want is a check of the chosen file as the first step of both roads. If the file is gone, a box names it and the dialog stays up, so the user can pick again or cancel. Closing the dialog would also work, but keeping it visible matches what a user expects after a bad pick. In the project list the stale entry should also be dropped from the list widget and from the studies file, so it is not offered again. For the recent files I only require that the dialog stays up and can be cancelled. Whether to prune that list is a separate question.

The test runs both roads from one data-driven function. It sets up a real "modified" state: ProjectPath points to a copy elsewhere (old.DVF), the work file holds the earlier project, and DataModified is -1. A change that quietly resets modification or the path is caught that way. I record MenuState and the work file's bytes beforehand. For the list road the file is removed from inside the modal handler, after the list has counted its one entry, so the deletion happens while the list is up. Then the handler selects the entry, clicks CmdOpenSave, checks the list is still visible and LstStudies is empty, and leaves with Escape. For the recent road the file is removed before the menu action, row 1 is recalled, the form must still be visible, and CmdCancel ends it.

After either road, no modal may remain and the boxes must name store.DVF. The menu state, the work file bytes, DataPresent, DataModified and ProjectPath must all be unchanged. On the list road the last box must carry "!! The Project File is no longer there !!". The studies file must still exist but be empty, because its only entry was the gone one. An empty file rather than a missing one matters, because other code probably reads it on the next open.

The tricky case is leaving the list with no choice after the refusal. Cancel and Escape must not fall into a "nothing chosen, close the project" branch, and must not leave half-done state. The new include of projectlist.h in the test is for StudiesFilePath.